Each least-squares filter has its own slot in the run statistics. The per-level filters (kivbi, kivbic) fill a list of bilinear level records, and the joint filters (kivtri, kivtric) fill a separate trilinear record. The log printer then has one branch for each. Adding another filter means adding another record shape and another print path. I want each filter to report an ordered list of its steps in one common form, carrying its solve phases, bounds, heading and named times. The log and the tests should read every filter the same way.

Today FilterStats holds two things. One is bilinearLevels, a list of BilinearLevelStats, each with a factor, solver, bounds, solved and seconds. The other is trilinear, a single TrilinearStats with its own solved flag, levelHeldShare, and build, solve and total seconds. printFilterStats formats the two separately, writing the "Tent Smart downscale by factor %d" heading and the "Trilinear downscale" heading itself. So the shape of the log is tied to the filter kinds. The common shape I'm adopting is a list of steps. Each step carries solver, bounds, an optional levelHeldShare, a done flag, a heading string and a list of named times. A joint filter is then just one step and a per-level filter is one step per level, so the printer becomes a single loop. I prefer this to keeping the two records alongside a third one for the next filter.

In this bounded-filter test file that means two edits. The kivbic check reads stats.steps instead of bilinearLevels, still expecting 5 steps that each ran bounds and iterations and have heldShare within [0, 1]. It also still expects the first step to hold some texels and take some bound steps. The kivtric check can no longer reach a trilinear field. It should assert that there is exactly one step, that its bounds ran and it is done, that levelHeldShare has last + 1 entries, and that level 1's share is positive.

There are edge cases to keep. A failed run still lists the steps it started, with done false. The factor check is gone in the kivbi helper, which now expects exactly one time per level. The filters themselves need updating to append steps and fill in the heading and times, and I still need to look at them.